When the headless program starts with broadcasting on, cameras set to record at start begin recording first. The broadcast then starts and cuts that recording, which leaves a stray short file and a second "recording started" entry in the log. Each camera should record once, from the first second, even when it broadcasts. The broadcast addresses should be printed as part of the normal startup output.

Right now `HeadlessShell::Start()` calls `host.Start(cells)`, and `CameraHost::CreateCameras` calls `StartRecording()` inside the loop that creates the cameras, for each camera with `autoRecord`. Only after that does `main` call `StartBroadcasts()`, which starts every broadcast. A broadcast records beside itself, so a recording that began before it is cut at once. The fix is a matter of order. The broadcast choice has to reach camera creation. So I pass `broadcast` through `Start` into `host.Start` and `CreateCameras`. Once every camera exists, I start the broadcasts, and only then start auto-recording on the cameras that are not broadcasting. I also remove the broadcast copies a crash left behind at this point, through `storage.RemoveUnkeptBroadcastCopies()`. It keeps files owned by a broadcasting camera, a copy the user kept, and names the program never gives.

`StartBroadcasts` becomes `BroadcastSummary`, a const method that returns the lines instead of printing them. It no longer loops over what `StartAllBroadcasts` returns. It walks every camera index and skips null cameras and cameras that are not broadcasting. `Start` prints it only when broadcasting, and `main` just passes `args.broadcast`. Tests should cover several cases. A broadcast start should leave camera 0 broadcasting and recording, with exactly one filled recording for each of cameras 0 and 1 after waiting, and exactly one start log line for camera 0. Orphaned temporary copies should be deleted while the kept copy and foreign names survive. A plain start should log each recording camera's start once.